The test helper source that provides the temporary-folder class and the byte-writing helper does not match the project's formatting style. Some lines run too long, and one method body sits on a single line. The file should be brought in line with the style, with no change in behaviour, because new file-handle tests depend on these helpers.

Today the TempDir destructor puts owner permissions back on the folder and on every subdirectory it finds through recursive_directory_iterator. It does this so that tests which deliberately strip write permission can still clean up. TempDir::File joins the folder path and the name with a slash, and WriteBytes writes the buffer in binary truncate mode, then reports the stream state. None of that logic needs to change. The problem is only layout. The range-for header in the destructor and the out.write call in WriteBytes are longer than the formatter's line limit, and File is defined as a one-line body, which the style probably does not allow. I'm reformatting rather than restructuring: I wrap the loop header and the write arguments, and I give File a normal braced body.

The edge to watch is accidental semantic drift. I keep the ignored error_code overloads, perm_options::add and the static_cast to std::streamsize exactly as they are. No new test is needed for this file. The new test that refuses folders and FIFOs relies on dir.File, dir.Path and test::WriteBytes, so it and the existing suites should pass unchanged.